The updater's functions each spell out their failure type as a bare expected-of-string, so the signatures are long and repeated, and the error shape is not consistent with the rest of the shell. The updater should report failures through the project's shared result convention so callers handle every updater error the same way.

Right now this header declares unpack_tar_gz as returning std::expected<void, std::string> and includes <expected> for that. Its error paths build std::unexpected with a message: a failed canonical() on dest, allocation failure, a bad gzip header, libarchive read and extract failures, and a failed close. The sibling updater functions, check_for_release, download_release, replace_bundle, and the plug-in's make_updater and install, use the same hand-written shape. I want them all on the shared result<> from shell/result.hpp, with fail(...) building the error. That keeps the messages the same and removes the repeated long types.

This header drops <expected> and includes shell/result.hpp, and the definition switches to fail(). Callers that read .error() as a string probably need a look, because the error type may now be a structured Error. In check_for_release, the remembered manifest error becomes an optional Error. Tests should check that each failure path still carries the same message text, and that success still returns an empty value.